Classical usage is meant to weigh some characters' traditional forms by their neighbours when converting from simplified script. The fast in-place byte loop never does this: it writes each character's default form. The fast conversion towards traditional script should give classical usage the same neighbour-weighed forms as the careful path, and modern usage should not get slower.

Today the fast table gives each entry a signature and a followers bit. A character that took one byte gets kOneByteSignature, and every entry has the kAlwaysLook bit for that signature, so such a character always leaves the hot loop for the careful path. Nothing marks a character whose forms classical usage weighs by its neighbours (nls::isWeighed), so the loop converts it on its own. The simplest fix is to reuse the existing escape. In classical usage's tables, a weighed character gets kOneByteSignature and a new flag bit, kWeighed, at 32, which sits clear of the existing flags. The loop then hands it to the careful path with no new test per character. The FastTable also gets a weighs boolean, so the run can choose a templated loop. Only the weighing variant tracks the character before the window, and modern usage keeps its current loop.

Other parts have to follow. The character table's flags take kWeighed, and characterTable takes a usage. Only directions towards traditional script tell the usages apart. The careful path needs the neighbours outside the piece being converted, and ASCII counts as a neighbour, since the script change reads ASCII too in one run. Tests should check that a weighed character at the start or end of a piece reads the neighbour across the piece boundary. They should also check that the fast output in classical usage matches the careful conversion, and that modern usage's output is unchanged.